When the tree file passed with -output_path is the same file as the sequence file passed with -input_path, a -nogui run appends the tree line to the input. The alignment is then spoiled for every program that reads it. This happens whether the file is named by the same path, another spelling of that path, a hard link or a symbolic link. Such a run should be refused with an error before anything is written. Using one terminal or pipe for both input and output should still work.

Today set_output_path runs only check_tree_file on the path, and that check never looks at the input path. As a result, the tree file can be the sequence file under any name. Comparing the path strings would miss "./s.txt", hard links and symlinks. So I'll stat both paths and compare st_dev and st_ino, since stat follows symlinks. Only a regular file should be refused: a pipe or terminal used as both ends is legitimate and stays allowed. If either stat fails, I let it through and leave the rest to check_tree_file. A missing tree file is created later, so it can't be the input anyway. I'll run this check before check_tree_file so the more specific message wins. The message names both paths, "Error: Output file X is the input file Y", and goes through shown_text like the other errors. It depends on the input path being set first, and the header comment needs to say that.

The test should loop over the same path, a "./" spelling, a hard link and a symlink. For each one it runs tavrel, expects exit code 1 and that exact single line, and checks that the input file is byte-for-byte unchanged. Then it swaps the roles, with the link as the input and the file as the tree file, and expects the same refusal.